Every chain stage, the equaliser included, keeps its own copy of the chain setup and repeats the same prepare and oversampling-change plumbing. Each also exposes a wide public surface that only the tests need. In the equaliser, the band and high-pass switches are read at several points inside one block, so a switch flipped mid-block can apply to one part of the chain before another. I want the shared setup handling in one common place, with each stage doing only its own work. Switch states should be sampled once per block, internals hidden from normal callers, and sound unchanged.

Today the equaliser overrides the chain stage's prepare, changeOversampling, update, process, parameterChanged and reset directly. Each of the two entry points that take a ChainSetup first copies it into currentSetup. prepare then forwards to a second overload that takes the host rate, block size and an unused channel count, and afterwards calls updateCoefficients for the chain rate. The tape and enhancer stages follow the same pattern, each with its own overload pair and its own copy of the setup. That duplication is the real problem. Every stage has to remember to store the setup before using it, and the two prepare paths can drift apart.

I'll move to a shape where the common base owns the setup and calls a per-stage hook for each event. The equaliser then keeps only its own logic in prepareStage, changeOversamplingStage, updateStage, processStage, parameterChangedStage and resetStage, and reads rates through setup(). I prefer this to simply deleting the forwarding overload in each stage, because that would still leave every stage assigning currentSetup by hand. prepareStage takes the host rate and maxSubBlock from setup(). The listen buffer stays at three channels by four times the sub-block. The forced coefficient design at the chain rate moves to the end of the hook, so prepare still ends with real designs rather than the placeholder all-passes. Whether the base stores the setup before it calls the hook still needs a check in the base class.

The second issue is when the switches are read. processBands queries each band's on switch, and the low-pass switch, at process time. The high-pass stage checks the section switch in its update, checks HP_ON again in process, and processHighPass checks HP_ON a third time. If a host changes a switch between update and process, parts of the same block can see different states. I'll sample each band's switch into a per-band array in updateStage. The high-pass stage will fold HP_ON into its sectionOn at update. processHighPass then drops its own check and trusts its caller. The header already says the caller runs it only while the section is on, so any other callers of processHighPass still need a look.

Alongside this, the stereo run path uses a dedicated SectionPair helper. The enhancer already replaces its hand-written lane struct with IirSection<2, Float4>. I'll use IirSection<2, vornel::lanes::Double2> with the shared loadPair here, so there is one lane-generic section, and drop the include. Each lane must still do the section's own arithmetic in the same order, otherwise the stereo output drifts from the mono path.

The header shrinks to match. The overload set, clearFilterStates, updateCoefficients, processSlot, rawFrequency and the current-value and probe accessors all become private. Tests reach them through a friend access struct, so existing tests have to move onto that view.

Tests should pin down several things. After prepare, every band reports its designed frequency, Q and gain at the chain rate, not the placeholder. An oversampling change clears the filter states and leaves a design pending that the next update applies while the section is on. Flipping HP_ON, or a band switch, after update but before process has no effect until the following update. With the section off, neither the slot nor the high-pass touches the audio, and the listen probe is cleared. The stereo lane path still matches two mono runs bit for bit, and a 0 dB band with no state left is still skipped.